The results chart's accessible description only says how many lines it has, so a screen reader user cannot tell which series is which. Its tooltip invites clicking "a mean or a replicate" whenever the chart is non-empty, even when there is nothing to click. The description should name each legend entry, and the tooltip should appear only when the chart has points that can be picked.

Right now setChart builds the accessible description from the axis labels, then adds a count of lines ("%n line(s)") when the legend is non-empty, then the note. The tooltip is set whenever chart_.empty() is false. Other charts are coming to the Results tab, including ones that are only a title and a note. For those, "not empty" does not mean "clickable". The wording "a mean" also fits only one kind of chart. A count of lines tells a screen reader user little. The legend labels are what a sighted user reads, so I will collect each ChartLegendEntry's label into a QStringList and join them with "; " after "Legend:".

For the tooltip I will not use chart_.empty(). I will check whether any ChartLayer has points, using std::any_of, because points are what a click picks. The wording becomes "a line's point or a replicate". A chart with only a note, or with layers that have no points, then gets an empty tooltip. A test should pin three things: a note-only chart has no tooltip, a collected chart's description lists its legend labels, and a chart with points keeps the tooltip.